The static analyser's warnings should be cleared across the tests and the audio code so its report is clean and new warnings stand out. In the font-description test, the input text is built by chaining string concatenations inside a loop, which the analyser flags. The file being parsed, and so what the test checks, must stay the same.

The test that checks problem line numbers loops over the three line-break styles. For each one it builds the font file text as a single expression: "[HGEFONT]" + b + b + "Bitmap=a.png" + b + b + b + "Char=41,x" + b. Each `+` makes a new temporary std::string. Inside a loop this is the pattern the analyser flags as inefficient string concatenation. The same sweep fixes widening multiplications and pointer offsets in the audio mixer and music stream, and a structured binding in a window test.

I'll keep the text exactly the same: a header, one blank line, the bitmap line, two blank lines, then the bad Char line, with a trailing break. I'll build it by appending each line to one string behind its break. That keeps the bad glyph on line 6, so the expected message "glyph line 6 cannot be read" still holds for "\n", "\r\n" and "\r". An empty entry in the line list makes each blank line easy to see and count.